The terminal model has grown into one class that owns everything: the scanner's working state, the lane for plain text, and the screen state itself (the line buffers, the cursor, the sizes and the damage record). Every part of the model reads and writes those fields directly. Each file works out line numbers and damage marks by hand, so it is easy to move the cursor without marking what it left or to mark the same cells twice. I want the screen state held apart and changed only through a small set of operations, with the lane's own state grouped together. Output and damage must not change.

The lane takes runs of printable ASCII and writes them straight into the line, bypassing libvterm, and later tells libvterm where things ended up. Today it reaches into the model's fields freely. It uses `_cursorRow`, `_cursorColumn`, `_columns` and `_rows`, the buffer through `row()`, and `_damage.cursor`. When a run ends one column short of the edge it computes the wrap candidate's absolute line as `_active->dropped + int64_t(_active->count) - _rows + row`. `onPutGlyph` repeats that same formula for the margin lines. The lane's own state is six loose members: `_lane`, `_laneRow`, `_laneWrote`, `_laneLast`, `_laneLastRow` and `_laneLastColumn`.

The screen state is moving into its own object, which the model holds as `_screen`, so this file has to go through it. Sizes and the cursor become `_screen.columns()`, `rows()`, `cursorRow()` and `cursorColumn()`. The buffer becomes `_screen.row()`, and the hand-built line number becomes `_screen.lineNumber(row)`, so the formula lives in one place. `scrollRegionIsScreen`, `narrowMargins` and `scrollRegion` only read sizes, so they change in spelling alone. I am also grouping the lane members into one `_lane` with `on`, `row`, `wrote`, `last`, `lastRow` and `lastColumn`. `scanText`, `enterLane` and `syncLane` then read as one unit, and the bytes `syncLane` writes to libvterm stay the same.

The one part needing care is damage. Today the append path calls `markCells` right after writing. Then, if no wrap is pending, it calls `markCursorCells` and sets the cursor column and `_damage.cursor` by hand. The screen object should own the cursor move and its damage. So I track `marked`, the first column not yet marked, and hand it to one screen operation that advances the cursor and marks from there. That is one call instead of three raw writes, and nothing outside the screen touches `_damage` here.

The edge cases come from the other branches. When the run ends at `columns() - 1`, `_wrapCandidate` is set, so the fast advance is skipped and `onMoveCursor` runs instead. The cells just appended would then go unmarked, so in that branch I mark from `marked` to `column` before moving, but only when `marked < column`. The same applies when `_marginPending` is set. The `putNarrow` path already marks cell by cell, so there I set `marked = column` after the loop to avoid marking twice. The bounds stay the same: the run stops at `columns() - 1 - column`, and `enterLane` still refuses a cursor at column 0 or at `cursorColumn() + 1 >= columns()`.

Other files need the same treatment. The constructor should probably build the screen from the clamped sizes and `maxLines`, and ask it to damage everything instead of setting `_damage.all`. `onPutGlyph` should use `lineNumber`. Scrollback clearing and the alternate screen clear on 1049 likely belong to the screen object too. The scanner's CSI fields are probably moving behind their own `_scanner` member, with the header keeping the old `kMax*` names as aliases so callers don't break. `scrollrect` in the lane still goes through the callbacks with the model, which is fine.

Tests should pin down that lane output gives the same cells and the same damage as before. That covers a run appended to the line's end and a run that overwrites existing cells. It also covers a run ending exactly at `columns() - 1`, where the wrap candidate and its line number must match what `onPutGlyph` would record and the appended cells must still be damaged. A test should also check that `syncLane` sends the same cursor sequence, that carriage return and newline at column 0 keep behaving, and that scrolling at the bottom row still works.